When a document window is not the active window and the document changes (for example its Stehfest terms are set), the pages reload and discard a value the user was still typing in a field such as the elevation. That typed value should survive the reload, so that closing the window later still commits it.

The existing test types "12" into the elevation field and then closes the window, expecting the close to commit the typed value before it asks about unsaved changes. A document change reloads the pages from the document, and that reload probably skips fields that hold keyboard focus. When another window is active, though, the editor is probably not seen as focused in the sense the reload checks, for example QWidget::hasFocus, so its text is overwritten with the stored value. I need to look at how the reload decides to leave a field alone. It should be based on the window's focus widget, not on application-wide focus, so an edit still in progress survives however the user moves between windows.

The test should pin this down. I'll extend it so a separate QWidget takes activation while the field holds "12". Then I call d.SetStehfestTerms(14) and check that the field still shows "12". After that I reactivate the window and confirm the close still commits SurfaceLevel as 12.